Conversion failures reach the caller only as free English text. Refusals about the output file, encoding or filtering failures, damaged sources, missing sound and unreadable watermark pictures carry no code. Callers therefore cannot tell these failures apart, localise them or react to them reliably. Each kind should come with a stable numeric code and its arguments.

The message code enum stops at NoPicture = 18. Anything past that reaches the caller as an error string. For example, CheckFolderAndName writes "The output folder … does not exist" or "already exists" into the error and nothing more. I am extending the enum from 19 to 31 and giving each code a comment that states its arguments and what its Detail carries, in the style of the existing entries. The new codes cover no sound, the output refusals (folder missing, output is a folder, output exists, folder unwritable, output not named), encoding and filtering failures with FFmpeg's text, an unreadable watermark, damaged sources, damaged times, and two catch-alls. ConversionFailed is for a run failure no other code names, and CannotConvert is for a refusal before the run. I am appending rather than renumbering because the numbers are part of the contract with callers.

The producers change alongside. The output checks and TempOutputFile::Prepare take an optional TMessage pointer that they fill when they refuse, and the conversion keeps a coded_ slot. An empty file name reuses OutputIsFolder. SourceDamaged takes its kind as "picture", "sound" or "" for all. Tests should pin each refusal to its code and arguments, and damaged sample files should map to SourceDamaged.